When the manual can't be shown, the help command, and the splash and About pictures that also open the manual, fail silently. This happens when the manual file is missing or no program can open it. The user should be told where the manual is, or where it belongs, so they can open it themselves.

Today the manual is chosen by language, falling back to English, and its URL is handed straight to the desktop without checking that the file exists. I'll make opening it check for the file first. If the file is missing, it shows "The manual was not found. It belongs here:" with the path. If the desktop cannot open it, it shows "The manual could not be opened. Open it in a browser:". Both texts come from the language table with English fallbacks, so translations can replace them. An opened manual shows no message.

That check changes the splash and About tests. Clicking the left part of either picture probably goes through the same opening path. The tests expect a URL to be opened, but their program directory has no manual, so they would now get the "not found" message and no URL. Each of them needs to write language/English.html before starting. The splash's right side only closes it, so it stays unaffected either way. New help-command tests should pin down both message texts with the path and the silent success case.